Publishing over SFTP has three gaps. With no password and no SSH key of the user's, the publication still starts and fails on the server. When the server turns down all of the user's keys, the failure is reported but nobody is asked for the password. Files that get cut mid-transfer are not retried, and the progress line does not say how many were sent again. The section also keeps the last publication's status and bar after a new run starts or the site folder changes, so it shows a result that no longer applies.

Today `publier_click` reads the password from the field or the keyring. It stops to ask for one only when the protocol is not SFTP. For SFTP it always goes ahead without a password, on the assumption that a key will log in. If the user has no key at all, that is a connection that cannot succeed. When keys are refused, `fin` treats it like any failure with `NatureEchec::identifiants`. It clears the secret, emits `publication_terminee`, and never points the user at the password field. The one place that asks for the password sets the status text and calls `dialogues_.signaler`. I want to reuse that path, so I am pulling it into a small `demander_mot_de_passe` helper. The helper also gives the password field the focus, so the user can type straight away.

For the first gap I am extending the condition, not adding a second branch. A password is required when there is none and either the protocol is FTP or no SSH key is available. I am relying on `cle_ssh_disponible()` for the key check. Its exact rule, for example which files under `~/.ssh` it counts, still needs a look, because the tests fake a key by writing `maison/.ssh/id_ed25519`.

For the refused keys I have to decide from the result, after the run. The case is narrow: the failure is `identifiants`, the protocol is SFTP, no password was sent, and nothing was uploaded (`bilan.envoyes == 0`). The last condition keeps a mid-run credential problem from being taken for a key refusal. `effacer_secret` empties `mot_de_passe_envoye_`, so I compute the flag before that call. I still emit `publication_terminee` before asking, so the window gets its buttons back. Then I return early, so the host-key question below is not asked as well. The message names the user only when `destination_.utilisateur` is not empty, so it never shows empty quotes.

For the retries, the section takes a `Reprises` in its constructor and copies it into `demande.reprises`. That lets the tests inject one whose `attendre` does not sleep. `creer_section_publication` still calls the constructor without it, so the header probably needs a default value; I should check that. In `afficher`, the progress format gets a new placeholder between the kilobytes and the file name. It shows ", N renvoyé", with an "s" when more than one file was sent again, and nothing when none was. Because the file name moves from `%5` to `%6`, the `arg` calls must match the new order. That also depends on `AvancementPublication` carrying a `repris` count.

To forget the last publication I am adding `oublier_derniere_publication`. It clears the status and sets the bar back to zero, and it does nothing while `execution_` is running so a live transfer is never wiped. I connect it to `realisation_commencee`, next to disabling the section, and to the `dossier_change` signal of `Dir2` from `ListeDossiers`. That is why `choix_dossier.h` gets included.

The tests should pin down several cases. An SFTP publication with no password and no key is refused before any connection is made, with the message shown and the focus in the password field. With a key but a server that refuses keys, the run ends with the "aucune de vos clés" request, and a second try with a password succeeds. A file cut once is retried, and the status shows it as sent again before the run finishes. Changing the site folder or starting a run clears the status, but not while a publication is still running.